Sequence parameters that are neither a list nor a tuple are read by trusting their reported length to size the copy. An object whose length disagrees with what it yields should be refused with a clear TypeError naming both numbers, instead of being converted anyway.

Today `to_objects`, `to_bytes`, `to_lp_tokens` and `sequence_items` all call `PySequence_Fast` directly. For a non-list, non-tuple object that builds a list, probably sizing it from the object's length. A wrong `__len__` can make the conversion reserve far too much room. It can also let a count mismatch pass without notice. I want one shared helper, declared next to `to_objects`. It returns a list or tuple unchanged. Any other object is read by iteration into a fresh list, and the length is only compared afterwards.

The edge cases are these. An object with no length at all: I clear that error, and the items alone count. An object that does not iterate: a TypeError from `PyObject_GetIter` becomes "expected a sequence", and other errors pass through. Errors raised while iterating also propagate. A length that differs from the item count raises TypeError naming both. The callers keep their `is_valid` check and keep using `PySequence_Fast_GET_SIZE`, which still works because the result is always a list or tuple. Tests should cover the mismatched-length object, an object that is not iterable, and a plain list or tuple passing through unchanged.